The test that checks the hand-over socket refuses another user's request is unreliable. When the program closes the connection quickly, before the other user's side has even sent its request, that side fails the write or dies on a broken pipe. The test then reports that the user could not reach the socket, even though closing the connection is exactly the wanted behaviour. The test should pass whenever the program closes the connection, and fail only when the connection is left open or when that user cannot set up or reach the socket. Its failure message should say which of these happened.

Right now the forked child drops to uid/gid 65534, connects to the shared socket path, writes the request and reads until EOF. It signals the result only through its exit status: 3 for setgid/setuid failure, 4 for connect failure, 5 for write failure, and 0 after the read loop ends. The parent polls waitpid with WNOHANG for up to 5000 ms. It kills the child if the child hasn't exited, and expects both a timely exit and WEXITSTATUS 0.

I see two problems. First, if the program closes the connection before the child writes, write either fails, which gives exit 5 and counts as a failure, or raises SIGPIPE and kills the child by signal, so WIFEXITED is false. Either way a correct refusal fails the test. Second, the result depends on the parent reaping this particular child. Anything else in the process that reaps children could make waitpid never return the pid, which would be misread as "left open". I'm not certain that happens here, but it's a weak channel to rely on.

So I'll have the child report over a pipe, made with pipe2 using O_NONBLOCK | O_CLOEXEC. The child ignores SIGPIPE and writes one byte before _exit(0). It sends 'c' when the peer closed the connection, whether the write failed or the read loop hit EOF. It sends '1' when it couldn't drop privileges and '2' when connect failed. The parent closes its write end and polls a non-blocking read inside WaitFor. If nothing arrives, it kills the child and then always does a blocking waitpid to clean up. If the child dies without writing, the read sees EOF and the wait just runs out with told still 0, which is correctly reported as a failure. A single EXPECT_EQ(told, 'c') then replaces the two earlier expectations, and its message explains what 0, 1 and 2 mean. The check that no child window was opened stays the same. I also need fcntl.h for the pipe flags.

The test should pin down one thing: a connection from another user is closed, no matter whether that happens before or after the request is sent, and that request never opens a file.